The main window's status bar is drawn in a grey Windows style: a light grey background (0xD4D0C8) with black text. The rest of the interface uses LCARS panel colours, so the bar looks out of place. It should show peach text (0xFFCC99) on black, with lilac panel edges. This should also be covered by a test.

Right now MainWindow sets the bar's palette once, without any colour group. It makes Window the grey 0xD4D0C8 and WindowText black, and it turns on autoFillBackground. The status text, time and date panels probably take their colours from the bar's palette. To restyle it, I set the palette in every group (Active, Inactive and Disabled) so the bar does not change when the window loses focus. Window becomes black and WindowText becomes rgb(0xFFCC99). Light becomes the lilac 0xCC99CC and Dark becomes 0x664C66, so the sunken panel edges pick up the panel's lilac and don't stay grey. Changing the palette is better than a stylesheet because the code already works through palettes, and a stylesheet could override the font the bar sets.

The test in the main window test file should check several things. The StatusBar widget's Window colour should be black. StatusText, timePanel() and datePanel() should each report the peach WindowText. Palette values alone can pass while the screen looks different, so the test should also grab the bar and check that a pixel just above its middle is black (a value of 0). Finally, it should check that at least one pixel exactly matches the peach, which shows the letters are really drawn in that colour.